Tests can re-run themselves under a comma-decimal locale or under each time zone, but not under an arbitrary locale such as en_US.UTF-8. Dates, stored birth dates and study lists need checking under other locales, because the locale is read once per process.

The test helper header already declares inCommaLocaleChild, which re-runs the current test in a fresh copy of the binary with a comma-decimal locale. It returns false in the parent and true inside the copy. It also has the per-time-zone variant, built on the same re-run idea. The locale is fixed at process start, so a test cannot switch it in place. The new tests need en_US.UTF-8 in particular: study lists that show dates month first, report dates that follow the user's short date format, and a stored birth date in another format that must survive being opened under a different locale.

So I add one general declaration, inLocaleChild(const char* locale), with the same early-return contract. I document it next to the comma variant. The locale names given are the ones LC_ALL takes. The implementation probably sits beside inCommaLocaleChild and reuses expectPassInChild with LC_ALL set, but that still needs a look. I should also check whether the comma helper can simply call the new one. A test should show that the child really formats dates month first under en_US.